When a list has to be read in full, for example when the user clicks a column title to sort it, the grid reads every remaining row one page at a time. Each page query walks all the rows before it again, so the cost grows with the square of the list's length and large lists become slow. Reading the whole remainder should cost time in proportion to its size.

Today readPages with `all` set keeps calling readPage in a loop while m_more holds. Each call builds a query with "limit m_pageRows offset m_read". With offset paging, every query probably has to skip past all the rows already read, so reading a list of N rows in pages of size P makes about N/P queries, each skipping a growing prefix. That is quadratic work. The sensible fix is to fetch the rest in a single statement, starting at m_read with no practical cap. I give readPage a `rest` flag, defaulting to false so existing callers keep their behaviour. With `rest`, the query uses the largest unsigned 64-bit limit, because an offset clause probably needs a limit beside it in this SQL dialect.

After a rest read nothing is left, so m_more must end up false even when the row count reaches m_pageRows. readPages then makes one call in place of the loop, and the header comment changes to match. Disconnecting afterwards and advancing m_read stay the same as for one page. A test should load a large list and click a column title, then check that every row arrives. It should also record the time and the peak memory.